Every outgoing voice datagram is sealed from a finished plain datagram. The header is parsed and then copied into the output even when the caller has just written that header itself. Senders who build the header straight into the output buffer should be able to have only the content behind it sealed, with no second parse or copy, on this per-datagram hot path.

Today encrypt_datagram takes the whole plain datagram. Without an own key it passes it through. Otherwise it rejects an empty datagram or a kind byte at 0x80 or above, finds header_end (skipping unknown-kind headers through the msgpack reader), copies datagram.first(header_end) into a Buffer over `out`, appends the extension bytes and has own_key_->encrypt seal the rest. A caller that already laid the header at the front of `out` still pays for the header parse and the copy. I plan to split the sealing off into a second entry point that takes header_size, the content, and `out` with the header already in place. It rejects a header_size of 0 or larger than `out`, reads the kind from out[0], and rejects kinds at 0x80 or above. It copies the content unchanged when there is no key or the kind is 0 or 2. Otherwise it starts the Buffer at header_size. That function carries the gnu::flatten attribute. encrypt_datagram keeps its parsing, adds a size check before copying the header, and delegates.

The cipher state's seal_datagram gains a header_size parameter, where 0 keeps the old whole-body path. Its callers need a look. Tests should pin down that sealing via either entry point gives byte-identical output for kinds 0, 2, other kinds and unknown-kind headers, with and without a key. They should also cover the error cases: header_size 0, a header larger than `out`, a kind byte of 0x80 or above, and an output that is too short.